The upgrade window's test file and several sibling test sources have drifted from the project's formatting style. Many lines run past the column limit, include directives are out of order (the project header and a few Qt headers sit in the wrong place), and wrapping differs between similar calls. This makes diffs noisy and the files hard to read side by side. Bring these test sources in line with the project's formatter settings so that running the formatter on them changes nothing. Every test must behave exactly as before: same expected strings, same SQL text, same data rows.

The test file for the upgrade window is clearly not formatter-clean. The include block has "upgrade/BackupNames.h" between the firebird header and the tests/support headers instead of in alphabetical order. QRegularExpression, QElapsedTimer, QScreen and QStandardPaths are appended after QTimer rather than sorted into the Qt group. Many QCOMPARE calls carry an expected QStringList or a long SQL literal that runs well past the column limit the rest of the project keeps to. The data functions are the same: the "no row 1" row packs several strings per line, and the rows of aBackupThatDoesNotRestoreNeverReplacesTheDatabase_data hang continuation strings off a deep indent.

So I will run the project's formatter over the affected test sources rather than rewrap by hand. Hand edits would bring this file close to the style but would likely differ in small choices, such as where a call breaks after its opening parenthesis or how `<<` chains wrap. The next formatter run would then churn them again. Using the tool also covers the sibling test files that share the problem: the console test's Run signature and data rows, the script-runner test's SQLScripts initialisers, and the connection test's CountOtherAttachments chain.

The main risk is in string literals. The formatter may break a long literal into adjacent pieces, as it does for the RDB$RELATION_FIELDS queries. Those become "... RDB$RELATION_NAME = " followed by "'CONFIGURAR' " and then the remaining "AND ..." piece. Adjacent literals concatenate at compile time, so the SQL is unchanged only if each trailing space stays where it was. I will read every split literal to confirm the joined text is byte-for-byte the same. The same goes for the Portuguese message strings in the data rows and the multi-line expected value for the version 2 SQL echo, where the embedded "\n" sequences must not move between pieces.

Comments get rewrapped too: the note about the two one-second deletes, and the one in the connection test about closing a connection rolling back its transaction. Their wording must stay intact, with only the line break moving. A trailing comment after QStringLiteral(";") in the script-runner test ends up on a continuation line. That is cosmetic but worth a glance so it still reads as attached to the right comparison. Lambdas such as the OnLine callback that requests a stop collapse onto fewer lines. Their bodies and captures must be unchanged.

Reordering includes is the one change that could in principle affect compilation, if a header relied on something included before it. All the reordered headers here are either self-contained Qt headers or the project's own headers, so this is probably harmless. The build will confirm it. No production code should be touched, and I will check that no other file needs to move along with this.

For verification, nothing new needs pinning down, because no assertion changes meaning. What matters is that the suites compile and every existing case gives the same outcome as before, including the data-driven rows, whose names and column values must stay identical. I will also rerun the formatter on these files afterwards and expect it to report no further changes. That is the real acceptance check for this kind of cleanup.